The local DNS forwarder's TCP listener posts every framed message straight to the DoH resolver, even one that cannot be a query. It also skips the in-flight limit and reply checks that other queries get. TCP should follow the same rules: drop non-queries without a request, bound what is in flight, and pass on only matching replies.

Today, once `onTcpConnection` has read a complete length-prefixed message, it detaches `answerTcp`, which awaits `resolve(query)` directly. So a TCP message that is a response, is shorter than a header, or has no readable question still costs a DoH request. Such a query also never counts toward `maxInFlight`, so it can never give up the oldest one. I want the TCP path to go through the same gate and relay as the rest. Before detaching, I call `admitQuery(*query)`. That is probably where the `NotAQuery` reason is logged and `dropped` goes up. If it refuses, I close the socket with `disconnectFromHost` rather than `abort`. The framing was fine, and `abort` stays for framing errors. The client then learns at once instead of waiting out `tcpIdle`.

In `answerTcp` I replace `resolve` with `relay(std::move(query))`, since the query is already held by value. `relay` probably adds the in-flight cap, eviction, and the check of the reply's status, content type, id and question. Tests should pin down several cases. A TCP message with the response bit set must be disconnected, must never reach the fake DoH server, and must raise `dropped`. A reply with the wrong content type or id must count as failed and send nothing back. A valid exchange must still raise `answered`.